When a function supplied by the embedding program fails with an error of its own, the engine keeps only the error's text. Session::callFunction records the text and returns false, so the error object is gone, and a Python exception raised inside a callback comes back to Python as a generic DatabaseError. Such errors should reach the code that ran the script or called the function unchanged: same type, same extra data. This must hold for direct calls, calls through higher-order functions or user functions, and queries. Scripts that catch the error should still see its text, and the session should keep working afterwards.

Today callFunction catches std::exception, keeps e.what() as lastError_ and returns false. The caller learns only that the call failed and what the message said. The Python binding in callSessionFunction turns that text into BindDatabaseException, which drops the Python exception's class, attributes and traceback. Some engine paths also catch std::exception and rethrow a message of their own. attachOrDrop, for example, copies e.what() before tearing down the handle. Other catch sites along the way probably do the same, and each needs a look.

My plan is a common base class, ForeignException, for errors that belong to the embedder. Engine catch sites let it pass after their own cleanup; attachOrDrop still destroys the handle and then rethrows. For callFunction I add an overload that also hands out a std::exception_ptr. I prefer this to making callFunction throw, because its boolean contract stays the same for current callers: the old signature just forwards with a throwaway pointer. On the Python side, PythonCallbackError wraps the raised exception and restores it through a translator. rethrowPythonCallbackError raises only that kind of error and leaves everything else to the existing DatabaseError path. Copies of the error may be released on a thread that does not hold the interpreter lock, so that release has to take the GIL, or leave the objects alone when the interpreter is exiting.

The risky cases are the indirect ones. A failure inside each, inside a user function that calls its argument, or inside a select may be caught and rewrapped at a point I have not touched. The last-error text still has to be set on every failing path, even when the error passes through unchanged. A script-level try/catch must still get the plain text. Failures that are not the embedder's own, such as an unknown function name, should also come out through the new pointer.

The test defines EmbedderError, which carries an integer code, and a plugin entry that throws it. For each script form (direct call, each, a user function taking the callback, a select), it checks that runScript throws EmbedderError with code 42 and that getLastErrorMessage matches the text. It also checks that a catching script reads the text. Through the new callFunction overload it checks the false return, the text, and the rethrown type and code. Finally it checks that calling missingFunction fills the pointer and that "1 + 1" still gives 2.